While a long job's progress box is up, clicking the main window's title-bar close button does nothing, even though the documented behaviour says it should ask the work to stop and then close once the work has ended. Ctrl+Q and Esc already work. Make the close button work the same way.

Right now `LongWork::showBox` creates the QProgressDialog with `Qt::ApplicationModal`. Qt's application modality blocks input to every other window, and that probably includes the owner's close button, so the close event never reaches the filter that is meant to turn it into a stop request. The header already says the program's other windows take no input but the box's own while the box is up. I make the box `Qt::NonModal` and leave blocking to the filter. I still need to check that the filter covers everything Qt's modality used to cover. Without modality the box may not take focus by itself, so I call `activateWindow()` after `show()`. That way Esc still reaches it.

The header comment should say the box is modal through the event filter. The existing check of `isModal()` on the box has to go. The stop-by-key test gets a third case that clicks the main window's title-bar close button and expects the work to stop and the window to close. That test waits until the box window is exposed and active before it acts.